An asset whose config.txt has a remark right after its KUID (for example "kuid <kuid:523:870101>x") is rejected today, because the text after the KUID's numbers makes the KUID count as invalid. Asset configurations have always been read leniently, so such assets should install and keep their KUID, <kuid:523:870101>. The same lenient reading should apply when a KUID is given on the command line, for example to status or createcdp.

KUID::ParseText currently refuses any text with something after the KUID, in strict and in lenient mode alike. The reason was that "<kuid:910700:1x0>" could read as a shorter KUID and so name another asset. That is too harsh for lenient reading. Existing configurations carry trailing remarks, and those assets now fail to load. I plan to change lenient mode so it reads the KUID at the start of the text and ignores whatever follows its numbers. Strict mode still takes the text whole. A zero byte anywhere stays refused in both modes, because a reader that stops at it would see a different KUID. That rule is a different matter from trailing text.

The KUID unit tests have to move from "refused" to the lenient results, for instance "12:34z" gives 12:34. The keywords import tests change with them: "<kuid:900600:1>junk" now imports, and "hello" gets its own warning. Beyond that, an end-to-end test should install an asset whose kuid line ends in "x". It should then check that status finds it under <kuid:523:870101> with its username, and that createcdp accepts "<kuid:523:870101>junk" and writes out.cdp.